The faction selection screen does not work for players using the compatibility mode for the blind and visually impaired. Nothing tells them which faction is selected or how to pick another, and the only way to choose is clicking pictures. When the mode is on, the screen should state the current choice and how to change it, accept keys 1–4 and the arrow keys for choosing, and offer a clickable way to turn the mode off. Also, the tutorial hint should go away once a new game starts.

Today Select_Race builds its faction pictures, quotes, story text and Continue button, and Choose updates the quotes and the story. It has no keyboard handling of its own and says nothing about the compatibility mode. I plan to override KeyDown. Keys 1 to 4 pick a faction directly. Right and Down move to f % 4 + 1, and Left and Up move to (f + 2) % 4 + 1, so both ends wrap around. Any other key goes to Window::KeyDown, so Return still reaches the default Continue button. I will also add two labels that Choose fills in and shows only when General.Option.CompatibilityMode is set. The first names the selected faction through kLooks[faction].fullName and explains the controls. The second is a gold label that calls setCompatibilityMode(false) and then calls Choose again, so both lines hide. That needs the world/main_screen.h include. Putting this in Choose, rather than in OnShow only, keeps the spoken line correct after every change.

The test should pin down several things. After the new-game click, the dump has no "panel #hint" and Select_Race is the top window. Pressing 4 and then Left lands on faction 3, which I check by SelectRaceON_03.jpg being on. After turning the mode on, pressing 2 gives "Selected faction: Outer Rim Alliance. Press 1 to 4" and shows the turn-off text. Clicking that label yields the "has been turned off" message, which probably comes from setCompatibilityMode and still needs a look. The test resets the option at the end so later tests don't inherit it.